When a Sound Blaster card never acknowledges a request to stop DMA, the stop request is bounded by a count of halts rather than by time. With the 18.2 Hz timer waking each halt, that can come to several seconds of hang. The wait should end after a short, fixed span of time, both in emulated runs and under the real-time machine thread.

Today RequestDmaStop sets Player.StopRequest and loops up to DmaStopHalts (64) times, calling HaltUntilInterrupt and checking Player.StopAck. Each halt returns at an interrupt or after about two timer ticks, so with nothing answering, the wait comes to roughly 64 × 55 ms of machine time. Under the machine thread each halt instead waits on real time. A count of halts is the wrong unit because its length depends on what else interrupts. The handler needs only one block, a fiftieth of a second, so a card that is silent for a quarter second never will answer. I am replacing the count with DmaStopWaitMicroseconds = 250'000 and calling a time-bounded HaltUntil. That wait ends at whichever comes first, emulated or real time, so tests stay deterministic and a person never waits longer. BlockEndHalts gets the same treatment.

The tests should pin down two things. When the machine is driven directly, elapsed machine time should be at least the bound and less than the bound plus 1 ms. Under the machine thread with a null sink, the real wait should stay under a second.

The WaitForServedInterrupt race also needs fixing: it should read Served before it sets WakeWanted.